The main window still speaks English whatever language the user runs in. The message catalogues already translate the boxes and serial messages. The window's own texts do not follow them: button captions, tooltips, group titles, accessible names, the "connected on" label and the Connect/Disconnect captions that change with the connection. Qt's own dialogs, such as the file chooser, stay English too. A German or Polish user should see the whole window in their language. A language with no shipped catalogue, or C, should keep today's English exactly. The connect and loft toggles must keep working on the translated captions.

Today the form builds every visible text from fixed string literals. That covers the window title, the captions and hints passed to MakeButton, the group box titles, the accessible names on the logo, shapes and grid, and the four connection captions kept as file-level QString constants. Because they are built once with QStringLiteral, nothing passes through the translator we install in InstallTranslator, even when a catalogue is loaded. The fix on the form side is to route each of these through TForm1::tr.

The connection captions need care. They are constants initialised at static-init time, before any catalogue exists, so they cannot simply be wrapped in tr. I'll turn them into small functions that call TForm1::tr on each use. The toggles then read and set the translated text at the moment they switch, and the translation stays in one place. Any logic that decides the state by comparing button text has to compare against these functions, not against English.

Qt's dialogs are a separate gap. Our translator only knows our catalogue texts, so the save dialog still shows "Look in:" and "Cancel" in English. I'll install a QTranslator for Qt's shipped translations in the language our catalogue resolved to. I'll take that language from the catalogue path rather than from the environment again, so the two never disagree. The translator tries "qt_xx" first and falls back to "qtbase_xx", because some languages only ship the latter. It is installed before ours, so ours is asked first and wins where both know a text. If no catalogue of ours matched, nothing is installed and Qt stays English, which keeps a language like Spanish consistent. StopMessageCatalogues must remove and delete it as well. One existing test asserted that "QFileDialog/Look in:" is untranslated for German. That no longer holds, so it should probe a text nobody knows instead.

In this window test I want one case that walks several languages: C, es_ES with no catalogue, de_DE and pl_PL. For each it checks every caption, tooltip, the accessible description on the connect button, the group title and the grid's accessible name. The window title and "TAVELIN Ringwell" stay as they are in every language. The test then connects on a quiet fake line and checks that the caption turns to Disconnect and the label reads the translated "connected on " plus the port name. It disconnects and checks Connect returns. Finally it runs the loft scan on the line that is no clock and expects exactly one translated "not found" box, with the loft caption restored. German and Polish words are longer, so I'll also assert that each button's sizeHint width fits its actual width. A layout that clips a translated caption should fail here.

The environment is the awkward part. Catalogue choice reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and any of them left over from the developer's shell would override the case. I'll add a small RAII helper that saves all four, unsets them, sets LANG, and restores the saved values or unsets on destruction. Each loop iteration starts the catalogues from the shipped locale directory and asserts no errors. A scoped guard stops them again so the next language starts clean, even if an ASSERT leaves the iteration early.

The Qt dialog test should skip rather than fail when qtbase_de.qm or qtbase_pl.qm is not installed. That depends on the machine, not on us.